When a card tap asks for a picker, the page bridge hard-codes the picker names ("weaponPicker", "setPicker:A", "setPicker:B") as string literals. The picker rules code already knows these object names. The two copies can drift apart, and then the QML would fail to open the picker. The bridge should use the single source of truth for these names.

Right now PageBridge::tapCard emits pickerRequested with QStringLiteral values for the weapon picker and the two set pickers. The rules layer's pickerInfo table already carries an objectName for each Picker. That table is in an anonymous namespace, so the bridge can't reach it and keeps its own copy. If someone renames an entry in that table, the bridge keeps emitting the old string, and the QML lookup probably matches nothing.

I'll expose a small pickerName(Picker) from the pickers module that returns pickerInfo(picker).objectName as a std::string_view. The bridge already includes rules/pickers.h, so it can call it for Picker::weapon, setA and setB. To get a QString I'll add a local toQString helper that uses QString::fromUtf8 with an explicit length, because a string_view isn't guaranteed to be null-terminated. This assumes objectName outlives the call. It probably has static storage, but I should check that pickerInfo doesn't build a temporary string. A test should pin down that pickerName returns exactly "weaponPicker", "setPicker:A" and "setPicker:B", and that tapping each card emits those same strings.